When a model is saved as PLY, the vertex coordinates come out with only about six significant digits. Large coordinates such as geodetic positions lose precision, so a saved mesh does not read back with the coordinates it had. The PLY writer should keep every double exactly.

Right now the PLY writer declares the vertex properties as `float x`, `float y` and `float z`, and prints each coordinate with `appendShortReal`. That function formats with printf's "%g", which keeps six significant digits, so a value like 6378137.123 turns into 6.37814e+06. The header is also wrong for what we actually hold, since `Zone::Vertices` stores doubles. The fix is to print through `appendReal`, which is becoming a shortest-round-trip `to_chars` formatter for doubles, and to declare the properties as `double` so readers do not narrow the values again. I will not keep a short format for PLY, because the only thing it buys is smaller files. The OBJ and text STL writers use the same call and should switch together; once nothing calls `appendShortReal`, it can go.

For edge cases, NaN still prints as "nan" in `appendReal`. Negative zero should print as "-0" and subnormals should survive unchanged. The face lines and the `vertex_index` list stay as they are. A test should write a PLY with coordinates that need more than six digits, read it back, and check that the doubles are bit-identical. It should also check that the header says `double`.